Today, loading the catalogue reads the provider's connection details from a process-wide settings object. That object holds the player API URL, the server URL, the Xtream username and password, and whether the source is an M3U playlist. Every test and the benchmark have to set these global fields before they load, and a stale value from an earlier test can quietly change how a later one behaves. Loads should instead say explicitly which provider account they use, whether Xtream or M3U. That way each test states its own source and no hidden shared state is left behind.

At present `ContentBloc::loadContents()` is called with no argument, or with a bare playlist URL string. Which backend it talks to depends on `appValues()`. In `initTestCase` this test sets `appValues().playerApiUrl` from the demo provider and sets `isM3u = false`. The M3U case passes a `get.php` URL as a string, even though the global flag stays false in this suite. Other suites set `isM3u = true` in `init()`, and the episodes tests reset it to false per test. This is exactly the kind of ordering coupling that breaks when tests run alone or in a different order. The benchmark sets five globals before its first load.

I want the account to be a value that is passed in. `loadContents` will take a `ProviderAccount`. The M3U variant is built by `ProviderAccount::m3u(url)`. For Xtream, the demo provider can hand over a ready-made account through `m_provider.account()`, so tests no longer assemble the server, username, password and API URL themselves. I could keep the globals and add an optional override, but that would keep two sources of truth and leave the leakage in place. The repository calls need the same treatment. The episodes test already shows `getContents` and `getSeriesDetails` taking the account, so the account must travel down through the bloc into the content repository rather than being read from `appValues` at the bottom.

In this file, `load` stops being static because it now needs `m_provider`. `initTestCase` only starts the provider. Every call to `loadContents` passes `m_provider.account()`. That includes the reload that must reset the selected channel indices to -1, and the overtaken load in a fresh fixture that `clear()` supersedes, so its statuses must still read LOADING then INIT. The M3U test wraps its `get.php` URL in `ProviderAccount::m3u`. The `app_values.h` include goes away here and in the other suites. The production callers that currently fill `appValues` from the login flow also need a look, so that they build and pass an account.

The tests should still pin down the routing. An M3U account must hit `get.php` once and `player_api` zero times, which the provider stats check already asserts. An Xtream account must populate movies and series. The loading sequence must stay LOADING then LOADED, with the search title cleared. Because no test sets globals any more, each suite should pass regardless of which suite ran before it.